Several edit and export commands reach `MainWindow::runCommand` by id but do not open their dialogs, because the main window has no way to route them. Users invoking edit operations or export from menus or shortcuts should get the matching panel instead of nothing happening.

Right now `runCommand` handles a few ids directly: zoomIn, zoomOut and showMarkerViewController. After those it falls through to a local table of structs holding an id and a title, and probably further handling past that. Edit-related and export-related panels have no entry point here, so their command ids are never acted on. I could add each id to the local table or as more `if` lines, but that ties every panel's wiring to the main window. Instead I'll let the edit-panel and export-panel modules each expose an opener that takes the window and the id and returns whether it handled the command. That way the main window only needs two includes and one dispatch line.

I'm placing that line after the explicit cases and before the table, so the existing zoom and marker ids keep their current behaviour and are checked first. Evaluation short-circuits, so if an id were claimed by both modules the edit panel would win. I still need to make sure neither opener claims an id that the table already uses. Tests should check that an edit id and an export id each open their panel, that unknown ids still reach the table, and that zoomIn still zooms.